When a tape drive reports a reset (unit attention 06/29/00) or is still becoming ready, tapediag handles both poorly. A power-on reset answered by the first unit-ready check should just be absorbed so the test goes on. A reset that arrives during a write should fail the test and clearly warn on standard error that the tape position is now unknown and the tape must be rewound. A drive that says it is becoming ready should get up to about a minute to come ready before tapediag gives up.

Today the read/write failure table has an "ultrium,becoming-ready" row that expects "Please wait: Unit is in the process of becoming ready." and a status of 0. I think this comes from a short burst of unit-ready retries. The retension test makes the same assumption: three "becoming ready" answers use up the first check. Nothing treats a unit attention for a reset (06/29/00) as special. For a command that moves nothing, like TEST UNIT READY, the right answer is simply to send it again. For a WRITE it is not, because the simulated drive shows a reset dropping the position back to 0. Re-sending the write would put data in the wrong place without anyone knowing.

So the retry has to depend on the command. A check on the CDB opcode should allow repeats only for commands that move nothing, such as TEST UNIT READY, INQUIRY, MODE SENSE, READ POSITION and LOG SENSE. WRITE, SPACE, REWIND, LOAD, READ, MODE SELECT and ERASE should not repeat. That is better than one blanket retry count. The becoming-ready wait should also change: three quick tries, then one try a second until it has waited about a minute. The old becoming-ready rows in the failure table and in retension go away, and a new DriveCommands test counts the unit-ready checks and the pauses. The iSCSI session-lost message should follow the same position-unknown wording, since the tgt test now expects "session lost: the tape position is unknown; run the command again".

The read/write test should pin down two cases. First, "ultrium,reset" with -ts:5 ends with status 1 and no errors, because the reset is absorbed by the retried unit-ready check. Second, "ultrium,reset=0a@20" ends with "Failure on: Write Data to Drive.", then 06/29/00/00/00, status 0, and the exact stderr message telling the user to rewind.